The recent-folders test checks more than its name promises. It reaches into how the list is stored in the settings file and replays a second spelling of the same folder. That ties it to internals that may change. The test should pin down only the visible behaviour: a noted folder goes first, appears once, the newest ten are kept, and the list survives a restart.

Right now the test notes eleven folders and then notes "/notes/x/../5/". It checks only the front entry. It then notes "/notes/5" and checks the whole list with that spelling first. Last, it compares the raw string list under RecentFolders::settingsKey with the in-memory paths, before it checks that a fresh RecentFolders built from the stored settings matches. The raw-key comparison fixes the storage format, which is not the behaviour the test is named for. The restore check already proves the list survives. The second noteRecent mostly retests the dedupe step from the other direction.

I'll check the full list right after noting "/notes/x/../5/". That one assertion shows the entry is kept as written, sits first, replaces the earlier "/notes/5", and caps the list at ten so "/notes/1" drops out. The order matters: 11 down to 6, then 4, 3, 2. I'll drop the follow-up "/notes/5" step and the raw stringList check, and keep the restored-equals-recent comparison as the restart check. The comment loses its "kept as written" lead-in, since the list itself now shows that.